The PCB test dialog's button IDs for template 131 are hand-typed into a `pcb` namespace in the dialog header. They are separate from the generated control IDs under `resources`. This duplicates the template's numbers, which can drift from the real template. I want the PCB button IDs to come from the same generated resource source as the other control IDs, and the dialog, terminal view and tests to use them.

Today the dialog header declares `namespace pcb` with literal values such as `kExit = 1001` and `kCheckInternalRs485 = 1029`, under a comment saying they are template 131's push buttons. Every user refers to `pcb::...`: the dialog's `kCommands` table, the terminal view's `ResultOf`, `MenuChoice` and `PcbActions`, and the tests. Meanwhile the general IDs live in `console/control_ids.h` as `ctl::...`. These numbers are a second copy of what the template defines, and nothing checks that the two agree. I'll drop the hand-written block and include `resources/pcb_test_control_ids.h` instead. That file will probably be generated from the template resources, so the IDs can't drift. It puts them in `ctl::pcb`, alongside `ctl::kCancel`.

I'm choosing the nested `ctl::pcb` namespace over a `using` alias that would keep the bare `pcb::` spelling. It makes clear these are control IDs of the same kind as `ctl::kCancel`. The generic header moves to `resources/control_ids.h`, so the includes in the production command tests and the Qt window test change too. Every `pcb::` reference becomes `ctl::pcb::`, including the `HasCommand` loop and the `OnCommand` calls in the dialog tests. The existing tests should keep passing unchanged in meaning. The Qt test clicks `kCheckInternalRs485` on the real modal and checks the button geometry against the template, so it would catch an ID mismatch. I still need to confirm the generated values equal the old literals.